The demo screen's arena loading never installs the engine's file opener. Game-style paths such as "figures\f1body1r.bmp" then fail to open, so figure textures don't load in the demo as they do in the game. Demo loading should open files the way the game does, and shutting the demo down should undo that.

LoadArenaTables loads key bindings, mouse input and model templates from "sgfs", but it never tells the engine how to open files. Model and texture tables name files with backslash paths like "figures\f1body1r.bmp". Those need the platform's game-file opening to resolve. Several tests work around this with their own lambda that passes each path to platform::OpenGameFile. The demo path has nothing like it. I'll put that setup behind one shared helper, present::InstallGameFileOpener, and have the tests call it too. That keeps the game, the demo and the tests on one definition, so they can't drift apart as copied lambdas would.

The opener goes in at the top of LoadArenaTables, ahead of any loading, since LoadModelTemplates may already read through it. StopDemoDisplay already resets the cameras, the DD environment and the global palette. It should also reset the opener with SgSetFileOpener(nullptr) so a later run starts clean. A test should check that demo loading picks up the backslash-named figure textures, and that the opener is gone after stop.